When a backup fails, the viewer asks the recorder to stop sending. If a stop is already under way at that moment, because the recorder has ended the stream and is waiting for the writer, the viewer asks for a second stop. It should ask only once.

OnBackupEnd handles a failed outcome, where the error is anything but BACKUP_OK. If there is a client and its m_bTransfer is set, it calls StopTransfer(StreamEnd::Stopped) and then OnTransferEnd. The trouble is that the recorder's own end path probably takes the backup writer out of its slot and waits for it to finish. The writer then reports its failure into this handler while m_bTransfer is still true, so the handler starts a stop that is already in progress. Looking at m_bTransfer alone cannot tell "transferring" apart from "stopping".

I can avoid adding a new flag. The slot already carries that state: if GetMediaSlot(SLOT_BACKUP) is empty, someone has already taken the writer out, so I add that check to the condition. OnTransferEnd still runs on every failure, as it does now. I still need to confirm that the end path really clears the slot before it waits, and that the slot check reads safely from this thread. A test should fail a backup during a recorder-side stop and assert that StopTransfer runs once. A plain writer failure should still trigger StopTransfer.